The code that decides how much of a payload one DATA message may carry, so that its frame still fits one transfer after escaping, exists twice: once in the linker and once in the other sender. The two copies can drift apart. Both should share one computation, with the linker's extra trailing zero byte still allowed for.

Today cLinker has a private dataChunkFitting that serializes a trial DATA message and appends a zero byte. It measures the frame with kframe::frameLength and shrinks the chunk until the frame fits kframe::kTransferSize, or the chunk reaches 1. The other sender inlines the same loop with the same shrink formula. There it builds the whole frame into a vector with buildFrame, counts no spare byte, and sends the packet from inside the loop. The only real difference is that trailing byte, so I am moving the function next to KMessage in the codec as a free function. It takes a spareByte flag, and the codec has to include the frame header for it.

The linker passes true and loses its private declaration. The other sender passes false and then calls sendSingle. That drops its local kTransferSize alias, but I still need to check that its sendSingle frames the message the same way the inline code did. I also clamp a negative len to 0. Tests should pin down that a length of 0 gives 0, that a nonzero length gives at least 1, and that the chosen chunk's frame fits one transfer for payloads that need heavy escaping. Turning on spareByte should never allow a larger chunk.